Tile downloads send the map home page's cookies to every tile request, whatever its host, path or scheme. Cookie matching is also too narrow: cookies scoped to a sub-path or marked secure-only are never sent, even to https. Cookies should follow RFC 6265 rules for each request's URL, so tile hosts outside the home page's domain, and plain-HTTP requests for secure-only cookies, get nothing.

Today the cookie lookup accepts a cookie only when its path is "/" or empty and it is not secure-only. The host comes from a hand-rolled HostOf that cuts at "://", "/?#" and ":". The tile worker calls GetMapCookies once and pushes one fixed Cookie line for all requests, so a tile on another host gets the home page's cookies. I want to parse the URL with SplitUrl, and a URL it rejects gets no cookies at all. From that I take the lower-case host, the path without the query ("/" when missing), and whether it is https. Path matching follows RFC 6265 5.1.4. The cookie path equals the request path, or is a prefix of it that ends in "/" or is followed by "/" in the request path, so "/a" does not match "/ab". A host made only of digits and dots is treated as an address and never matches a parent domain. Secure-only cookies go over https only.

For the worker, the store and home page are read once into a small jar, and each request's cookie value is computed from its own URL. I could rebuild the client's headers per request, but it is simpler to remember where the Cookie line sits in ExtraHeaders and resize back to that point before each request. The classic protocol still sends an empty Cookie line. The current protocol sends none when the value is empty. Tests should pin down the path boundary, secure-only over http versus https, an address host with a leading-dot cookie, an unparsable URL, and a tile host outside the home domain. The fuzz target should also exercise the home-page variant.